One test builds a mixed site of Quelt devices inline, adding seven devices one by one. Other tests that need the same site would have to copy that list. The site should be defined once in the shared test helpers so every test gets the same devices and they cannot drift apart.

Right now a test slot fills the registry with seven add calls. Six are devices on current or previous firmware, with MAC tails 0x10 to 0x15: door panels 20 and 5, audio intercom 3, video intercom 7, I/O module 9 and IP interface 11. The seventh, tail 0x16, has number 65535 and an empty name, which means a door panel that is not yet initialised. Other tests probably want exactly this spread, and copying seven lines with magic numbers invites drift. The helper header already has addDevice taking a QueltDevices registry and a TableTestDevice spec, so I'll add an inline addMixedSite(QueltDevices&) next to it. I'll make it take the registry directly rather than the test's local add wrapper, so any fixture can call it.

The helper's comment should say what each tail means, because rowOf lookups in the tests rely on those tails. The existing test then calls addMixedSite(*fixture.registry). I still need to check that its add wrapper only forwards to addDevice on that same registry. If it does, nothing the test asserts changes, for example that refill(1) shows no message box. If the wrapper does more, the refactor could alter the test. Other tests that build similar sites still need a look to see if they can use the helper too.